The DeviceIo test OverlappedRequestsPendOrAnswerAtOnce checks two unrelated behaviours in one body. One is an overlapped read that the driver keeps pending and completes later. The other is requests the driver completes at once, either refused or succeeded. When this test fails, the name does not say which of the two broke. I want them split into two separately named tests, each with its own device, event and OVERLAPPED. That way a failure points straight at the case that regressed and each test stays independent.

Right now OverlappedRequestsPendOrAnswerAtOnce opens the device with FILE_FLAG_OVERLAPPED and creates a manual-reset event that starts signalled. It first runs a read that goes pending and later checks, through GetOverlappedResult, that it came back with 4 bytes reading "late". It then reuses the same handle, event and OVERLAPPED to send IOCTL_KTEST_FAIL_WITH with STATUS_INVALID_PARAMETER, followed by the success case. The reuse couples the two halves. A leftover from the pending read, such as the event state or the OVERLAPPED fields, could mask or cause a failure in the synchronous-answer checks.

I am splitting at the boundary that already exists. The pending read becomes OverlappedReadCompletedLaterFromADpc, and it closes its event and device as soon as the read is checked. The rest becomes OverlappedRequestsTheDriverCompletesAtOnceAnswerAtOnce. That test reopens the device, creates a fresh signalled event and a zeroed OVERLAPPED pointing at it, and sets bytes to 99. The sentinel lets the test see whether the call wrote a byte count. The signalled starting state matters: it is what shows that a refused request leaves the event unset. So the new test must create the event with the same arguments as before, not change them.

The existing comment also covers both behaviours. I am keeping only the sentence about requests completed without pending and placing it above the second test. The pending-read test's new name already says what it covers. The assertions themselves stay the same, so the tests still check: the refusal fails with its error and leaves the event unset, and the success returns TRUE with the OVERLAPPED filled and the event set.